When a dialog is drawn to a picture for tests or screenshots, image statics come out wrong. An SS_BITMAP static and an SS_ICON static show as empty frames rather than the bitmap or icon set on them. Anything the dialog painted into its own surface, such as a filled area outside any control, probably does not appear under the controls either. The picture should match what the user sees: the bitmap at its own size, the icon blended by its alpha, and the dialog's own paint under its controls. Setup's language page with its banner and flag pictures depends on this.

The renderer draws each visible control as a plain box with its text and state, on a face colour. Owner-drawn controls are the exception: their WM_DRAWITEM pixels are copied onto the canvas. An image static is neither text nor owner-drawn, so it falls through to the plain-box path. The bitmap or icon set on it with STM_SETIMAGE or STM_SETICON never reaches the picture. That makes the drawing useless for checking pages built from art, such as setup's language page with its banner and per-language bitmaps.

The canvas already reads pixels directly for the owner-drawn copy. I want to use the same access for images, through plat::internal::BitmapPixels for the source bitmap and for the canvas bitmap, and IconPixels for an icon's RGBA. Routing through BitBlt or DrawIconEx on the canvas DC is the other option, but it would depend on how fully those calls handle alpha in this layer, and I would rather not lean on that here. A bitmap is copied whole at the static's top-left, at its own size and not stretched, because that is how an image static sizes itself. An icon is blended over what is already there, channel by channel, weighted by its alpha. The RGBA order gets swapped to the canvas's BGR rows. Both copies have to clip against the canvas on every side, since a static can sit partly outside the window.

The dialog's own paint also has to reach the picture. Whatever the dialog put into its surface through GetDC should probably be the background the controls are drawn over, not a fresh face fill. How the canvas is seeded still needs a look. The header comment of the renderer should mention image statics. The radio and check drawing may also change while I am here, since a round mark reads better for radios.

Edge cases: a missing handle or unreadable pixels make Bitmap or Icon return false. The static then keeps its plain appearance instead of crashing. An icon without real transparency, such as one loaded from an opaque PNG, should come out with its colour unchanged.

The test builds an 8×8 blue PNG and writes a one-entry resource file mapping icon 5 to it. It maps that file as a module with plat::resources::MapModule and loads the icon through LoadLibraryW and LoadIconW. A 10×6 red section goes on an SS_BITMAP static at {10,10,20,16} and the icon on an SS_ICON static at {40,10,72,42}. It then fills green at {90,60,100,70} through GetDC. It checks red at (12,12) and at (19,15), the bitmap's last pixel, blue at (43,13), green at (95,65), and 0xF0F0F0 at (5,5). Afterwards it destroys the window, bitmap and icon, frees the module, and removes the temp folder.